When the live graph is paused, it shows only the single screenful that was on display at that moment. The counters still hold a much longer stretch of intervals, up to the bin count, but there is no way to look at them. I want a paused live window to let me scroll back through everything the counters still hold, and to zoom out with the mouse wheel so that several intervals share one column. Pausing again should return the graph to the present. This matters because a burst often scrolls off screen before I manage to pause.

Today, pausing stores pausedNow_, which is taken from the frame on screen or from PerfCounter. Render then draws every frame at that moment. It calls LiveViewAt with the sampling interval and the surface width, and LiveRowsFill fills one bin per column. OnWheel is not overridden here, and the window has no scroll bar. So the paused graph is frozen to the last W intervals, even though the counters keep up to binCount of them.

I need two pieces of state: how far back the view is, and how many intervals fold into each column. The header will include shell/livehistory.h and hold a LiveHistory history_{1, 0}. The helpers I plan to call on it are LiveHistoryNow, LiveHistoryScrollTo, LiveHistoryWheel, LiveHistoryMaxBack, LiveHistoryScrollValue and LiveHistoryReset. With those, Render only has to pick its moment and its zoom. When paused, "now" becomes LiveHistoryNow(&history_, pausedNow_, samplingInterval). The view's column time becomes samplingInterval times zoom. The rows come from LiveRowsFillFolded, which sums zoom bins into each column and falls back to LiveRowsFill when zoom is 1. When live, zoom stays 1, so the present view behaves as before.

How far back the view can go depends on how much is really held. HeldIntervals asks PacketRingFirstStamp whether the ring has any stamp at all, and returns 0 if it does not. Otherwise it takes PacketRingBinAt(pausedNow_) + 1 and caps it at binCount. Measuring from pausedNow_ rather than the current time matters, because capture goes on during the pause and the held range should be the one seen from the paused moment. The fold in LiveRowsFillFolded also caps its reads at binCount (or kDefaultBinCount), so asking for older columns than the counters hold should come back empty rather than wrong.

For the UI, I will add a horizontal QScrollBar to CentralLayout(), hidden unless paused. I considered driving only the wheel, but a bar shows where you are in the held range and lets you jump. The bar's range is 0 to LiveHistoryMaxBack. Its page step is width times zoom and its single step is zoom, so a single step moves one column at the current zoom. valueChanged calls LiveHistoryScrollTo and redraws, but only when paused and not while I am setting the bar from code. The updatingBar_ flag guards that, because setRange and setValue inside UpdateHistoryBar would otherwise feed back into the history state. OnWheel does nothing when live. When paused, it calls LiveHistoryWheel and resyncs the bar only if something changed. SetPaused resets the history on every toggle, so pausing again, or unpausing, always comes back to the present at zoom 1. It syncs the bar when pausing and sets its visibility. The bar values are narrowed to int; with binCount intervals that should fit, but it is worth a look.

Elsewhere, the header comment needs to describe the new paused behaviour. It also needs the OnWheel override, a forward declaration of QScrollBar, and accessors History() and HistoryBar() so tests can reach the state and the widget. LiveRowsFillFolded is new in liverows. It allocates scratch vectors, which is acceptable because it only runs on the UI thread while paused.

A test should check the following. The bar is hidden when live and shown when paused. Unpausing, or pausing again, resets History() to zoom 1 and offset 0. Wheel and scroll input is ignored while live. Moving the bar changes History() and the frame's "now", but setting it from UpdateHistoryBar does not loop. The bar's maximum tracks the held intervals capped at binCount. At zoom greater than 1, the folded columns sum the right bins, including partial groups at the edges.